When the visual style changes while a tab strip is open, the strip does not fully follow it. What it keeps between paints, such as its back buffer and the glyph colours taken from the style, can still reflect the old style. So after WM_THEMECHANGED it may paint differently from a strip created fresh in the new style. The wanted result is that after a style change, in either direction (classic to styled, or styled to classic), the existing strip paints pixel for pixel the same as a newly made one.

OnThemeChanged already resets the two scroll bitmaps and re-reads the SPIN parts. It does nothing with the caches a paint builds up, so a strip that has painted once probably keeps a back buffer and glyph data from the old style. I will drop those caches first, before the strip bitmaps are reset, because a cached DC may still have one of those bitmaps selected into it. While I am in this code, I will also read every property from both strips before loading any bitmap. A strip load is slow under Wine, and a style that fails at a later step, such as Wine's own style, which names no glyph image, then loads nothing. Holding the open HTHEME in a small owner that calls CloseThemeData keeps Open and Close from leaking it on every early return.

The test has to paint before the switch, because the bug only exists once there is something kept. It then switches, sends WM_THEMECHANGED, and paints again into the same canvas. It builds a fresh Strip in the new style and compares all 320 by 20 pixels, expecting no differences. It also asserts IsThemed on both strips, so the test cannot pass by comparing two classic paints.

The test must cover both directions, which raises an ordering problem. Under Wine, styling that has been turned off with EnableTheming(FALSE) does not come back within the same process. So the classic-first case cannot turn styling off. Instead it holds a ScopedLibrary of a uxtheme build without IsThemeActive, which makes Open fail, and releases it before the switch. The styled-to-classic case runs second and calls EnableTheming. The whole test runs as a child in the ImageGlyph style, so the glyph-colour path is exercised.